After the web program restarts, every browser mark it issued becomes invalid, and it forgets where each login name recently signed in from. Users who signed in from a familiar place are then treated as strangers. This trust should survive a restart and be kept in the data folder.

Today the program keeps the secret behind browser marks (State.DeviceMarks) and the recent login places (State.LoginThrottle) only in memory. A restart therefore drops both. I want a call that restores this trust from the data folder at AppHome(). The call has to be separate from the constructor, because the data folder may not be ready then, and it probably belongs after Listen succeeds, so a second instance never touches the files. The mark key goes through DeviceMarks.UseKeyFile, which creates the key on the first start. If that fails, I log it and keep running, since marks would then only last for this run. Known places are read from a places file, if one exists, and passed to RestoreKnownPlaces with the current time.

For saving, I hook into the existing SessionTimer tick and the destructor. Both do nothing while KnownPlacesFile is empty, so a program that never restored cannot overwrite the file. I keep the last written bytes in SavedKnownPlaces so unchanged text is not rewritten. Writes go through QSaveFile with owner-only permissions, and any failure is logged. The caller in main still needs to invoke RestoreTrust. Tests should pin down that places round-trip across a restart, that expired places drop out, and that a missing file is fine.